The add-in computes properties of fixed mixtures, but it cannot tell what a mixture becomes once it reacts. Nothing gives the equilibrium composition of a set of species at a given temperature and pressure, and nothing gives the adiabatic flame temperature of a burning mixture. Users want two worksheet functions, Equilibrium and EquilibriumTemperature. Both should take a list of names and starting moles in the same shape the mixture functions use. Equilibrium should return an array of mole fractions shaped like the names. Failures should show as short text, as they do everywhere else, never as Excel error values.

Every worksheet function in this file reads its arguments through its FunctionTable record. It checks them in record order via PrepareMixture and RefuseArguments, calls the engine, and maps EngineStatus to a number, a row, or a text. The engine now offers EquilibriumFractions and AdiabaticFlameTemperature, declared in equilibrium.h, but no worksheet entry reaches them. The flame temperature is a single number, so it fits NumberResult. The equilibrium composition is one number per name. The only multi-cell results today are the fixed-width rows for elements and substances, so neither fits it.

For arrays I want an output helper and not a local buffer. Excel reads the returned XLOPER cells after the call returns, so the storage has to outlive the call. ArrayNumbers hands out a process-wide block, which grows with realloc and is kept. The function fills the numbers row by row, and NumberArray wraps them as rows by columns cells. If the allocation fails I answer with the TooManySpecies text and not an error value, since any list that large is far beyond what an equilibrium can hold anyway. I reuse PrepareMixture and RefuseArguments with the same flag the mixtures pass, so the names and moles are read and refused exactly as the mixtures do it. Whether that flag leaves the moles unnormalised, as an equilibrium needs, still needs a look in mixture_call.h.

The engine does its own lookup of names because it builds an element system from them, so failures can come from several places: a bad pressure, non-finite or negative moles, an unknown name, too many species, no elements, a temperature outside a member's range, or non-convergence. These go through a new EquilibriumFailure in the output file, which names the offending member from names[EngineStatus.member]. Non-convergence is the fallback. Both functions need records in FunctionTable and notes in the help, including a "moles" argument note. The array shape follows call.names.rows and columns, so a column or row range comes back in the same shape.

Tests should pin down three things. First, the array shape matches the names. Second, air at 2000 K, with N2, O2 and NO starting at 0.79, 0.21 and 0, gives plausible fractions that sum to 1. Third, the methane–air flame temperature is plausible. They should also check that each failure status yields its message and not an error, and that a larger call following a smaller one reuses the grown block correctly.